When a sleeping action is being held off in its grace period, the service status text still says "shutdown in …" or says nothing about it. The text should report that the action is held, and for how long, so users understand why nothing has happened yet.

Today service_status_text appends ", shutdown in " plus a duration only when the adapter is not connected and secs_until_shutdown is finite and non-negative. It has no notion of the grace after a sleeping action, so during that window the message misleads. The summary will carry an action_held flag. When it is set, the text should say ", action held", and append " for " and the duration only when the time is usable and strictly positive. At zero, a bare "action held" reads better than "held for under a minute". When the flag is clear, the existing shutdown wording stays as it is.

I am adding two cases to the ServiceStatusText test, both at 3% and discharging with the adapter disconnected. With 90 seconds the expected text is "Battery 3.0%, Discharging, action held for 1 min". With 0 seconds it is just "action held". The existing cases keep working because the fifth summary field defaults to false.